Every log gets a fresh UUID when it is enqueued, and making each one costs a separate call into OpenSSL for 16 random bytes, plus an snprintf to format it. On busy logging paths this per-identifier overhead adds up. UUID generation should be cheaper while still producing canonical, uppercase, version-4 identifiers with the RFC variant, distinct across threads. It must also stay correct across fork: a child process must never hand out the same identifier its parent is about to hand out, because duplicate log IDs would corrupt downstream correlation.

Right now uuidString asks RAND_bytes for exactly 16 bytes per call. If that fails, it fills them from a thread_local mt19937_64. It then stamps the version and variant nibbles into bytes 6 and 8 and formats with a long snprintf into a 37-byte buffer. Both the OpenSSL call and the format string parsing run once per identifier, and identifiers are made once per enqueued log. That makes them a steady cost on the hot path.

I'll draw random bytes in bulk instead. Each thread keeps a 1024-byte buffer and hands out 16 bytes at a time, refilling with one RAND_bytes call when fewer than 16 remain. That is one OpenSSL call per 64 identifiers. Making the buffer thread_local avoids any locking. A single shared buffer behind a mutex is the obvious alternative, but it would trade OpenSSL overhead for contention. The mt19937_64 fallback moves into the refill, so a failed RAND_bytes fills the whole block. For formatting, a small hex table writing into a preallocated 36-character string of dashes is simpler and faster than snprintf. It skips positions 8, 13, 18 and 23 for the dashes and keeps uppercase output.

Fork needs care. A child inherits the parent's thread-local buffer, including the unused bytes, so without intervention both processes would emit the same next UUID. I'll register a pthread_atfork child handler that marks the block empty, forcing a refill in the child. It is registered once through a std::call_once on first use. The handler runs in the forking thread of the child, which is the only thread that survives there, so resetting that thread's t_randomBlock is enough. Fresh threads start with used equal to the buffer size, so they refill on first use.

Tests should cover several threads each making thousands of UUIDs, with all of them distinct and valid. Each should have '4' at index 14 and one of 8, 9, A or B at index 19. A fork test should first prime the parent's buffer with one call. The child then writes its UUID through a pipe, and the test checks it differs from the parent's next one. That test needs pipe, fork and waitpid headers.